The picture list is about to let Shift and Ctrl gather several pictures for one sort action. Today the namespace list view reacts to every index that becomes selected, so a range selection opens each picture in turn. It should follow only the focused item, once. Re-selecting an item that was deselected should show it again. Without this, multi-selection would flicker through images and do needless work.

Right now the constructor connects selectionChanged to a lambda that calls OnItemchanged for every index in the selected range. With single selection that is one row, but with extended selection a Shift-click can select many rows at once, and each would be handled as the new current picture. Qt also reports a new current item through both currentChanged and selectionChanged, in either order. So just picking the first selected index would be wrong, and it would also fire twice. I want one rule: the item that is both current and selected is the one shown, and only once.

I'll add a FollowSelection method that reads currentIndex, returns if it is invalid, already shown, or not selected, and otherwise records it and calls OnItemchanged. I'll connect it to both signals on the shared selection model, and keep the shown item in a QPersistentModelIndex so it survives rows moving in the model. One edge case: a user deselects the shown item with Ctrl and then picks it again. So when the deselected range contains the remembered index, I clear it first, and the later selection shows it again. The header needs the new member and declaration. A test should check that a Shift range calls OnItemchanged once, for the current row. It should also check that Ctrl-deselecting and then reselecting the same row fires it again.